DeferredWindow has eleven pass-through operations: evaluate_script, show, hide, minimize, unminimize, set_fullscreen, set_focus, is_minimized, is_fullscreen, is_visible and details. Each one repeats the same body by hand. It looks up the toolkit's window through target(), calls the operation if the lookup worked, and otherwise returns target()'s error. The repetition hides what each operation does, and any change to the forwarding has to be made eleven times, which invites drift. I want this forwarding expressed once. Every operation must keep its current result type and keep passing on the same error.

Today every forwarding *_impl in DeferredWindow has the same four-line shape. It calls target() to get a Result<Window*>. If that holds a window, it calls the matching public method on *window. Otherwise it returns std::unexpected(window.error()). The only differences are the method name, one optional argument (the script, or the fullscreen flag) and the result type, which is Status, Result<bool> or Result<WindowDetails>. navigate_impl is different: it goes straight to m_target, so I leave it alone.

I'll add a private member template, forward, next to target() in the class declaration. It takes a pointer to a Window member function plus arguments. It deduces Answer from that pointer's return type, calls target(), returns std::unexpected of the error on failure, and otherwise invokes ((*window)->*operation) with the arguments perfect-forwarded. That needs <utility> for std::forward. Each *_impl then shrinks to one line naming &Window::show, &Window::set_fullscreen and so on.

A macro would also remove the duplication, but it hides types and hurts debugging. A lambda passed to a generic helper would still spell out the call at every site. The member-pointer form keeps each line about as short as it can get, and it makes the compiler check that the operation belongs to Window. Because Answer comes from the pointer, the return type stays exactly what the public method returns, so the existing *_impl signatures still match.

There are a few edge cases. Parameters and Arguments are deduced separately, so passing a std::string_view or a bool straight through works without exact-type matching. If any of these Window methods were const or overloaded, taking their address would fail or be ambiguous. The code should compile against the current set only if they are non-const and not overloaded, so that is worth a glance in the header. std::unexpected(window.error()) has to convert into each Answer. The old code already relied on that, so nothing changes there. For tests, each forwarded call should reach the toolkit window once it has taken over, with arguments intact: the script text, and the fullscreen flag for both true and false. Before the takeover, each call should return target()'s error unchanged. That covers both Status and value-carrying Result<bool> and Result<WindowDetails> operations.